The backups button at the end of the main tool bar shows its caption as text beside the icon and is sized to fit that text. This takes up tool bar width that the compare tools need. The traffic console button also reuses the same glyph as the read action, so the two are hard to tell apart. Both buttons should be compact, icon-only and visually distinct. The backups button's name should still be discoverable from its hover hint.

Today buildToolBar creates TOB_KopieZapasowe with Qt::ToolButtonTextBesideIcon. It clears the minimum width, lifts the maximum, and then pins the width to its own sizeHint, so the button is as wide as its caption plus icon. TOB_Ruch borrows toolglyphs::icon(toolglyphs::Read), which is the read glyph. I'll switch the backups button to Qt::ToolButtonIconOnly and give it its own icon from the style's standard set, SP_FileDialogDetailedView. The caption moves into the hint as kCaptionBackups, then ": ", then kHintBackups, so the name stays visible on hover. I'm also dropping the explicit width juggling. That probably lets makeToolButton's usual sizing apply, but I need to check what it sets so the button matches its neighbours. TOB_Ruch gets SP_ComputerIcon from style()->standardIcon, which means the file needs QStyle included.

Standard icons come from the active style, so they can look different across platforms, and some styles may return an empty icon. I'd rather accept that than draw new glyphs. If ActionKopieZapasowe sets its own icon or text through the action link, that could override the icon set here, so the order of operations needs a look. A test should check that the backups button is icon-only, has a non-null icon, and has a hint starting with the caption. It should also check that the tool bar's size hint is smaller than before.